The nested-loop join with extracted equality keys plus a residual condition drops valid matches. When rows of the same key pair up crosswise, for example a row matching the other side's second row of that key, the later driving row never sees the earlier partner. Joins must return every pair that satisfies the full condition.

In TVEXAOJoin::NextNestedLoop the scan restart bookmark FRightBeginBookmark is set at the first partner of a driving row, or at each scanned row below the driving key while no link has been found yet. That is wrong once a residual condition sits beside the key equality. A scanned row with the same key, positioned before that first partner, can fail the residual for the current driving row and pass it for the next one. Restarting at the first partner skips it. So I will set the bookmark only from rows that are below the driving key, and keep updating it to the last such row. Because driving keys ascend, no later driving row can match those rows. I will not move it on a match at all. The design note describing the scan start also has to say this.

The existing test uses "B.ID - A.ID = 5", which pairs a1 with b1 and a2 with b2 in order, so it never exposes the skip. I will change it to "A.ID + B.ID = 8" so that the rows of key 10 pair crosswise, giving a1|b2 and a2|b1. The left, right and full outer cases still add the same unmatched rows, and I will leave those expectations unchanged.